In the currency picker opened from the accounts payable/receivable aging report, pressing OK after typing into the grid's filter row can hand back the wrong code, or a code the user no longer sees. This happens when the filter hides the row that was focused before. The picker should return whatever row is visibly focused once the filter applies. When the filter leaves nothing listed, it should return an empty code. Users rely on the highlighted row being the one they get.

chosenCode is documented to return the code of the current row, opening the list first if needed, and to be empty only when the list has no row. It says nothing about the filter row. When a filter hides the focused row, the grid's focus probably moves on, often to the same listed position, but the code handed over on OK may still come from the row focused before. I need to check how chosenCode reads the current record and make it use the focus the user sees after filtering. When the filter hides every row it should return empty. I also need to update its header comment to mention that case.

The test belongs next to the existing OK/close-box picker test. For each case it sets the field to "Lei", clears the filter editor from cxGrid1->filterEditor(0), focuses a code, types a filter, and accepts the dialog. The field must then show the code now in focus. The cases: EUR focused with "%d" gives USD, because "%" keeps EUR and "%d" puts USD in its place. USD with "e%" gives EUR. LEI with "_s_" gives USD. EUR with "x%" leaves the field empty. No error dialogs may appear. Clearing the filter first matters because the filter may persist between runs. The test needs the datagrid header to reach the filter editor.